Each time the program starts, the shortcut list shows blank pictures until every program icon has been extracted again. On a large catalogue, or one with shortcuts on network shares, that is slow. Icons should appear at once from the previous run and then be confirmed or updated quietly.

Right now MainWindow::CreateShortcutList builds the CatalogueLoader over the list control and the icon source, and every load asks the worker for every path's picture from scratch. Nothing survives between runs. SaveConfiguration only writes the config and the current music. The loader now has an icon cache with UseIconCache and SaveIconCache, and AppState gets iconCachePath, set next to Instal.ini as IconCache.dat. So on the window side I only need to wire it up. I call UseIconCache right after the loader is made and before any Load, so the worker starts reading the file at once. Then in SaveConfiguration I call SaveIconCache, guarded by m_loader, because the window may close before the list exists.

I save at close because the loader writes on its own only after a load's pictures are all in and something changed. A close in the middle of a load would otherwise lose what it gathered. SaveIconCache itself keeps every path when the load isn't done. Failures are ignored, just like the config save. A test should pin down three things. The cache file appears after close. A second start shows the cached pictures before the worker answers. Closing mid-load drops no paths.